When a channel's transmit frequency is emptied in the grid, its stored bytes should stay in the form they decode from. Decoding those bytes and encoding them again, as an undo does, must give the identical image and keep the channel's "Add" and "High" settings.

The ExistenceGatesTheCells test already checks that a channel's cells are shown only when the channel exists, and it checks the record bytes after a round trip. It does not cover what happens when a user clears one frequency cell. In that case the channel still has a receive frequency, so its scan and power cells still show "Add" and "High". The encoder then writes the record somehow, and if those bytes are not the form the decoder reads back, an undo that decodes and re-encodes would quietly change the image. That is the need I'm pinning down.

I will extend the existing test and not write a new fixture, since the image is already set up there. I decode img, clear col::kTransmit on channel 2, and encode into a copy of img through EncodeImage with the table and lists. Then I assert that RoundTrip of that image equals the image itself. That makes the saved image a fixed point of decoding and encoding again. If the assertion fails, the encoder, or how it treats an emptied transmit, probably needs a look.